When a download's trace is pointed at the serial port under another name, the trace can still reach the chip. The clearest case is setting TARNSTEP_TRACE=/dev/tty while the port is tarnstep's controlling terminal: /dev/tty is a different node, so the trace is not refused, and trace text goes down the chip's line mixed with the firmware. A run whose standard output and error are closed should also send nothing but the download to the chip. A trace that is really the port, under any name, should be refused with "it is the serial port", and the download should still succeed.

Today the trace is refused only when its descriptor has the same st_dev and st_ino as the image, the open port, standard output or standard error. There is also a fallback for a port that did not open, which stats `portName` and compares it the same way. /dev/tty, /dev/console and a second node made with mknod all have inodes of their own, yet they lead to the same terminal line. An inode match never sees them, so the trace is opened, and if it is a regular file it gets truncated. After that, every trace line is written to the port.

The fix is to compare what a terminal descriptor actually reaches. For two character devices that are both ttys, I ask the kernel for the real line with TIOCGDEV. If the ioctl fails I fall back to st_rdev, which still catches a second mknod node of the same device. `Same` therefore needs the descriptors as well as the stat results, and `RunsOwnFile` needs the trace's fd. I prefer this to resolving names with ttyname or realpath: names say nothing about /dev/tty, while the descriptor the kernel opened is the ground truth. The name-based fallback for an unopened port can go. `fw_upload_RunDownload` returns RESULT_NO_PORT before opening the trace, so the port is always open by then, and `RunFiles` can drop `portName`.

The second hazard is a run started with standard output and error closed. The image and the port may then be given descriptor 1 or 2. Any refusal or trace line written to "standard error" would then land on the chip's line or the image. The own-file table already compares fd 1 and 2 against the trace, but I still need to check where the refusal message itself is written in that case, so that it never goes to a descriptor that is the port.

In the end-to-end test, `Traced` gets an optional wrapper command that runs before tarnstep. The first wrapper is `setsid --wait` plus a shell that opens the port once, making it the controlling terminal, closes it, and then execs tarnstep. That case should exit 0 with stderr exactly `Refused("/dev/tty", "it is the serial port")`. The second wrapper closes stdout and stderr and uses /dev/full as the trace. That case should exit 0 with empty stderr. Both cases must deliver the image intact. These wrappers are host programs, so the test skips when an emulator prefix is in use.